When the Wireless_Video_Link window opens, it keeps the size the form gives it, even on a large screen. The larger pages then sit inside the page scroll area with scroll bars, although there is room on screen to show them whole. On its first showing, the window should grow to fit the largest page, limited to what the screen can hold. If something has already sized the window, such as the demo placing it beside its other window, that size should stay as it is.

The pages sit in the stackedWidget inside the scroll area named scrollArea_pages. At present the window opens at whatever size the form sets, so a tall or wide page shows scroll bars even with plenty of free screen. The stacked widget's minimumSizeHint should be the size of its largest page, since a QStackedWidget takes in all its pages. Comparing that hint with the scroll area's maximumViewportSize after activating the layout gives the shortfall in each direction. I mean to grow the window by that shortfall, capped at the screen's available geometry less a rough allowance for the frame, because the frame is unknown until the window is mapped. I also never shrink below the current size.

I do this in showEvent and not in the constructor because screen() and the final layout are only reliable at show time. The fit runs once, under a flag. To respect a caller's resize, I record form_size in build_feedback, once the pages are placed and before the strip under them is built, and skip the fit if the size has changed since then. A test should check three things: a small page causes no growth, a large page grows the window without passing the screen limit, and a window resized before showing keeps that size.